Saving a hardware article from the catalogue editor does not wait when another workstation holds the catalogue's write lock, unlike every other write. The save should ask whether to retry and, on no, stop with the clear abandon message and leave the article untouched. It should also tell the caller when the article to update is gone.

Today EnregistrerQuincaillerie runs its UPDATE or INSERT straight on qryExec with ExecSQL outside any transaction, and returns void. That means it skips the lock-waiting path that other writes go through, where the user is asked "Réessayer ?" and on refusal gets the abandon message. It also ignores the affected-row count, so an update of an article deleted elsewhere quietly does nothing. I'll wrap the write in a TTransaction on dm.Orvane and commit after ClearParams. I'll return whether ExecSQL affected more than zero rows, and mark the function [[nodiscard]] in the header. This matches what EnregistrerPose and EnregistrerCategorieType are getting, so I'm following the same pattern rather than adding a retry loop here. Callers of the old void function need to handle the new return value, for example by reporting a vanished article.

The test sets up another workstation holding a TTransaction and has the user answer no. It covers both an update with id "1" and a new row with an empty id. It must pin down that exactly one lock question is asked, that an EDatabaseError carrying the abandon message is thrown, and that the Quincaillerie table is unchanged afterwards.